The niche overlap results show their matrices in plain table views with the headers hidden, so row and column titles scroll out of sight on large matrices. In the read-only input grid, Tab also moves between cells instead of on to the next control. Matrices should keep their titles visible, and read-only grids should behave like the other result grids in the app.

Right now NewMatrixView builds a bare QTableView. It sets the model, turns off editing, hides both headers and fixes the section sizes (80 wide, font height plus 6 tall). Any titles therefore live inside the cells and scroll away with the data. The other analysis helper is moving to TMatrixView for a TCellTableModel, which shows the cell titles as headers that stay in view, and to a read-only TGridView for any other model. Every matrix here is a titled-cell model, so I am narrowing the parameter to TCellTableModel* and always building a TMatrixView. I am not copying the qobject_cast branch. I take it that TMatrixView now handles the model, read-only state and sizing, but its constructor still needs a check to confirm that. Each caller also needs a look to make sure it really passes a TCellTableModel.

For InputGrid, setting Model()->Editable = false directly probably skips the grid's own read-only handling. That matters because TStringGrid::ReadOnlyView now looks at Editable, and focusNextPrevChild uses that to let Tab leave the grid. I am switching to SetEditing(false) so the grid updates itself properly. A test should check three things: the matrix titles stay visible while the view scrolls, the input grid cannot be edited, and Tab moves focus out of it.